The check box, combo box and edit controls paint their solid areas (check box square and tick, combo arrow and field background, edit background, selection band and caret) with brush handles from stock objects and system colour brushes. These fills should instead be expressed as plain colours through one shared solid-fill path used by all the controls. Every control must still look exactly as it does now.

Today PaintCheckBox fills the box with GetSysColorBrush, choosing COLOR_BTNFACE when pushed and COLOR_WINDOW otherwise. It draws the tick as seven one-pixel-wide, three-pixel-tall dots using a stock BLACK_BRUSH or GRAY_BRUSH. The frame already takes a COLORREF through PaintFrame, so the check box mixes both styles. I want a single helper that takes a DC, a RECT and a COLORREF, so the controls never need a brush handle for a solid colour. I'll put it in a small solid-fill header that each painting file includes. I am not building brushes per call with CreateSolidBrush, because that only moves the handle bookkeeping into every caller.

The colours have to match exactly. The sys-colour cases become GetSysColor with the same index. BLACK_BRUSH becomes RGB(0,0,0), and GRAY_BRUSH becomes RGB(128,128,128), which is the stock gray's value. The same swap applies to the combo arrow, where pressed is white, and to the edit background, selection band and caret. The parent background fill in the check box still goes through ParentBackground's brush, and I leave that alone. A test should capture pixels of the box when pushed and not pushed, the tick when enabled and disabled, the dot geometry, and the arrow in each state, and compare them against the current rendering.